The benchmark programs each keep their own copies of the same helpers. Each has its own high-resolution timer, its own median over samples, and its own hand-filled recorder profile record. The copies have drifted apart in naming and units, and every new benchmark would copy them again. The timing, median and recorder-record logic should live once in the shared test support code, and each benchmark should use that single version.

Right now this benchmark's TimeRun queries the performance frequency and counter inline around RunCommandLine and returns elapsed seconds. The file also defines a local Median that sorts a copy and takes the middle element. When building the 50 records, it sets name, object, arguments, directory, type and window field by field, with type "Executable" and window "Normal". The menu and Add Profile benchmarks carry near-identical timer and Median copies under different names (Milliseconds(from, to), Now). The shared support file is the natural home, so I'm adding MillisecondsNow, Median and a RecorderRecord builder there rather than picking one benchmark's version to include from the others.

Because MillisecondsNow returns milliseconds, TimeRun has to divide the difference by 1000 so it still returns seconds, as its callers expect. Taking the difference right after RunCommandLine keeps the warning printf outside the timed span, as before. RecorderRecord takes arguments first, then name, then directory, so I must pass them in that order: the index string, then "profile N", then "C:\\". The <algorithm> include goes since sorting moves out. A check should confirm the encoded package bytes match what the field-by-field records produced, and that the printed timings keep their magnitude.